The rule that the protocol app's state (its name, plug-in lists, library names, enabled flag, setting, generation) may only be touched while holding the app's critical section exists only in comments, and nothing checks it. One path already breaks it: when a protocol's processRecord throws during a relay from a database, the fault report is written after the lock has been let go, and it probably still reads the app's name. The lock rules should be declared so the compiler enforces them, and that fault report should read shared state only while holding the lock.

Today only `generation` says it is guarded by critSection, and that is only a comment. Every other field that relays, start and teardown share is undeclared. Nothing stops code from reading `name`, `protocolDll` or `databases` without the lock. The project already uses thread-safety annotation macros elsewhere, or is adopting them (the host's `hostLock` and the control channel's `lock` get the same treatment). So I want to mark this class's fields as guarded by critSection, and mark `startLocked`, `startDatabases`, `tearDown`, `reportLoadFailure` and `noteState` as requiring it. Fields that are atomics or fixed after init (`configuredLevel`, `log`, `trace`, the atomic flags) stay unannotated.

Once FaultReport's call operator is declared as requiring `app.critSection`, the relay path in relayFromDatabase breaks the rule. It takes an InterruptibleLock to copy `protocolDll`, releases it, and then calls `faultOf(dll, "processRecord")(what)` without the lock. The format probably pulls in the app's name. I could hold the lock across the logging. But logging is slow, and relays queue on `waitLine` behind this lock, so holding it longer than needed is a bad trade. reportRelayFault already has the right shape for the database side: look up under the lock, log outside it. So I'll extend it to cover the protocol with a sentinel index, `static_cast<size_t>(-1)`, which no vector index can equal. It copies `name` and the right library under the lock, releases, and writes the ERROR line through `log` directly instead of through FaultReport. That keeps the log text in one place for both relay directions.

Edge cases: `lookup.acquire()` can fail while the app is being torn down. Then the library stays "?" and the protocol name stays empty, and the line must still come out. The generation check still only applies to database indices. The protocol case ignores `offeredIn`, so passing 0 is fine.

Other code has to follow. RelayScope becomes a scoped capability whose constructor excludes critSection and whose destructor releases it. `acquire` can fail, so it is a try-acquire on true. Its bodies delegate to InterruptibleLock, which the analysis cannot see into, so those bodies opt out of analysis. `handLogTo` and the relay entry points stay unannotated. I still need to check whether anything they touch now needs the lock.

For testing, the main guard is a Clang build with thread-safety warnings treated as errors. That build should stay clean. At runtime I'd pin down two cases. When a protocol's processRecord throws on a database relay, exactly one ERROR line names the protocol and its library. When the same fault happens during teardown, the line still appears, with "?" as the library.